The main window class and its members still carry opaque, generated-looking names: MDIForm1, StatusBar6, Toolbar1, MODE_SELECT, TOPEND, File_Close, and so on. Anyone reading the display-order tests, or any code that drives the main window, has to look up what each of these means. We want the main window and its status bar, toolbar and menu items to have names that say what they are, such as the display-order choices, the move-to-end commands and closing the log. This is a naming cleanup only. Menu behaviour, button positions and status panel contents stay exactly as they are.

These display-order tests drive the main window through `app->main()`, which returns an MDIForm1. They read status panels through `StatusBar6.PanelText(i)` and toolbar state through `Toolbar1.Button(11 + i).pressed` and `Toolbar1.clickButton(13)`. The order menu is `MODE_SELECT[i]`, jumping to the end is `TOPEND[1]`, and closing the log is `File_Close.click()`. Nothing in these tests is wrong. The problem is that every line needs a mental lookup table. `MODE_SELECT` is really the three display orders: access order, board order and response tree. `TOPEND[1]` is "move to the last message". `StatusBar6` is simply the status bar.

I'm renaming the class to MainWindow and moving its header to `app/MainWindow.h`. The members get descriptive names: `statusBar`, `toolbar`, `displayOrderItems`, `moveToEndItems` and `closeLogItem`, plus matching names for the rest of the menu, which the other test files also use. I considered keeping the old members and adding aliases or references with better names. That would leave two names for every control, and the old ones would keep spreading. A clean rename, done everywhere in one pass, is easier to review because the compiler flags every missed use.

The rename must not change any index or value. The display orders stay indexed 0 to 2, and `ExpectOrder` still checks that exactly item `m` is checked, toolbar button `11 + m` is pressed, and only that title list and pane are visible. The toolbar keeps its 1-based numbering, so clicking button 13 still selects the tree and button 11 access order. `moveToEndItems[1]` still takes the tree list to index 11 of 12 and disables `Command4`. Status panel 2 still shows counts like "6/12", and panel 5 still shows the order name after closing. These assertions keep their current values, and that is what shows the rename changed no behaviour.

One thing needs a look: other tests print `item->Name()` in failure messages. I should check whether `Name()` comes from the member name or from a separately stored string. If it is stored separately, failure output still shows the old control names, which is harmless but worth noting. I'll keep the fixture helper `Mdi()` as it is. Only its return type changes to `MainWindow&`, so the many call sites in this file don't churn. The viewer classes `Form1` and `K_FORM` and their controls, such as `Combo3`, `Text2` and `Command4`, are outside this rename. The window-level `Caption()` and `MousePointer()` calls keep their names.

Beyond this file, the header and source of the main window need the rename. So does whatever declares `app->main()`, plus every caller in the app that touches these members. The startup, activation and message-viewer tests use the same members, including `openLogItem`, `quitItem`, `quotedNameItems`, `maintenanceItems`, `maintenanceMenu` and `displayOrderMenu`, and need the same mechanical update. I'll search for the old identifiers project-wide, since some may appear in strings or comments.

No new test is needed. The existing suite already pins the behaviour: the three-board tree, selection and text kept across order switches, the tree not rebuilt on return, closing resetting `treeBuilt` and `displayOrder`, the BigModel cases, and search results switching in their own viewer. If all of these compile against the new names and pass unchanged, the rename is correct.